The terminal benchmark reports resident memory only before and after 8 MB has been received. That hides how much the pane grows between a small history and a large one. It also runs the text and codes display modes one after the other in a single process, so the second mode starts from whatever memory the first one left behind. I want the benchmark to report memory at the start, after 50 KB and after 8 MB for each mode, with each mode measured on its own footing. It should also judge whether growth from 50 KB to 8 MB stays within a small target, since the terminal's history is meant to be bounded.

Today main runs Measure(false, runs) and then Measure(true, runs) in the same process. Measure records RssMb() once before filling and once at the very end, and it prints a single figure with those two numbers. Because of that, the "before" figure for the codes mode already contains everything the text mode allocated. The heap probably does not give that memory back, so the codes mode looks better or worse than it really is. The figure also cannot show what the 8 MB costs beyond the early state, and it passes no verdict on it, unlike the timing figure, which is judged against kSameWithinNoise.

The terminal pane is gaining a line bound alongside its character bound, and trimHistory now calls malloc_trim on glibc. The benchmark should check that this actually holds memory flat. I want a third sample taken right after run.fillTo(kEarly, bytes). Then the memory figure can read start / after 50 KB / after 8 MB and carry a pass condition: rssLate minus rssEarly no more than a constant target, 10 MB. I measure against the 50 KB point rather than the start because the start includes window creation and other one-time setup that says nothing about history growth. The late sample should be taken just before the figure is printed, after the trickle CPU measurement, as the old code effectively did.

To isolate the modes I could try to reset memory between the two calls, but there is no dependable way to return a process to a clean heap. Running each mode in its own process is simpler and honest. main gains a --mode option. With --mode present, the program measures only that mode and returns. Without it, the program prints the header, flushes stdout, and launches itself twice through QProcess with applicationFilePath(), passing --runs and --mode text or codes. I use ForwardedChannels so the children's figures appear in order on our own output. The flush matters: otherwise the header could land after the child's output, because stdout is buffered when it is not a terminal. The parent waits with no timeout and returns 1 if either child fails to finish or exits non-zero. A crash in one mode then shows up as a failed run instead of being swallowed.

There are a few details. QStringList::indexOf returns qsizetype in Qt 6, so I cast to int to match the existing `at` usage. Reading the arguments once into a list avoids repeated calls. The mode check treats anything other than "codes" as text, which is acceptable for an internal tool. I keep the `at > 0` test for both options, since index 0 is the program path. The header comment needs to say why each mode gets its own process and to list the new option in the usage line.

The threshold matters. At 8 MB the pane has long since passed its character and line limits. Once trimming and malloc_trim work, growth past the 50 KB state should be modest, but an exact figure depends on layout costs, so 10 MB is a generous ceiling rather than a tight one.

This is a benchmark, not a unit test, so the check of substance is the pass/fail mark on the new figure. The new pane tests for line bounding and for colouring a long burst in pieces cover correctness in the pane itself. For the benchmark, I should confirm that both modes print their three memory values, that the parent's exit code reflects a failing child, and that a run with an explicit --mode still works alone.